The file-manager "send to Quillbeck" menus always read "发送到 Quillbeck", whatever the session's language. The rest of the interface is translated, so these entries should be too: Dolphin's submenu title, the flat Thunar and Nemo labels, and Nautilus's script folder should follow the current language. Nautilus's submenu is a folder named after that title, so a language switch must not leave an old folder of stale scripts behind. The cleanup also has to work when the menus are later switched off under a different language.

Today the menu title is a fixed constant, kTitle. It feeds the X-KDE-Submenu line of Dolphin's .desktop file, the prefix of the flat Thunar and Nemo labels, and the Nautilus folder "nautilus/scripts/" plus the title. sendMenuFolders returns exactly one Nautilus folder, and syncSendMenus walks those folders to remove our generated files that are no longer wanted. Translating the title is easy. I route it through QCoreApplication::translate under a context and mark the source with QT_TRANSLATE_NOOP so lupdate picks it up.

The catch is Nautilus. Once the title is translated, the folder name depends on the language. If sendMenuFolders only reports the current language's folder, a switch from Chinese to English leaves "发送到 Quillbeck" full of scripts forever. Tracking the last-used title in settings is possible, but it misses anything older than that one title. Instead I enumerate every title we could ever have produced: the source string, the current translation, and the translation from each .qm bundled under :/i18n, loaded into a throwaway QTranslator. I drop duplicates and empty results. The sync then looks after all of those folders, and the header comment for sendMenuFolders should say so.

The test should pin down three things. Under en_US, Dolphin's entry reads "X-KDE-Submenu=Send to Quillbeck" and the English Nautilus folder gets an executable script. After switching back to the default locale and syncing again, the Chinese folder holds the script and the English one is gone. Switching to English and syncing with no entries must remove both folders, including the Chinese one that is no longer the current title. The test restores the default locale at the end.